The custom widget classes still carry a leading "T" prefix: TGradientSlider, TXPButton and TXPCheckBox. The level-slider page fields also have terse names like tbMikeVolume and lbWaveVolAvail. These names read as foreign in a Qt codebase and hide what each widget is for. Everything should use plain, descriptive names, and the tests should keep passing.

Today the gradient slider, the flat push button and the check box are declared as TGradientSlider, TXPButton and TXPCheckBox. The widget test constructs each one by that name. The slider maps the mouse onto 0..65535. The button and box behave like their QPushButton and QCheckBox bases. The level-slider test fixture holds members tbMikeVolume, tbWaveVolume, lbMikeVolAvail and lbWaveVolAvail, and calls RefreshLevelControls.

I am renaming the classes to GradientSlider, XPButton and XPCheckBox throughout: headers, constructors, delegating constructors and member definitions. The fixture members become microphoneLevelSlider, speakerLevelSlider and the two "unavailable" labels. RefreshLevelControls becomes refreshLevelControls. This is a pure rename, so behaviour must not move. The existing tests already pin the value range, the click signals and the mixer loading, and they only need their names updated.

Other code still needs a look for the old names, probably the wizard pages that build these widgets.